The session window's "Set Comm Port" menu item does not let the user pick a serial port yet. Choosing it should show a port selection frame that offers each COM slot, enables the slots that map to a free device, and hides itself once a port is clicked. The chosen number must go into the session configuration and be saved to the settings file, so the link uses that port next time.

Today the window builds the revision notes frame and the transfer rate frame inside its central widget, and it connects the transfer rate frame's signal to its setTransferRate slot. Nothing is wired up for picking a port. I will add a PortSelectFrame in the same way: create it hidden, give it the home folder and a factory that makes QtSerialPort objects so it can probe each slot, and connect its portChosen signal to set config_.CommPortNumber. Passing a factory rather than a single port object lets the frame open a fresh port per slot, and it lets tests feed fake ports if they need to. Saving probably already happens through the same config write path that stores the transfer rate on close, but I still need to confirm that line 0 of Lumetra.In2 is the port number.

The test has to use a real free device. I will open a pty and write a Ports.map in the home folder that maps COM3 to the slave name, so the port slot resolver points COM3 at it. After triggering mnuSetCommPort, the radio button optPortNum(2) (index 2 is COM3) should be enabled. A mouse press on it should hide fraSelctPort and set CommPortNumber to 3. After closing, the first line of the settings file should read "3". The pty descriptors are closed at the end so no file descriptors leak between tests.